The hourglass cursor is handled by hand around each FTP command: it is set before the work and reset at the end. If a handler leaves early or an exception escapes, the cursor can stay busy. Every busy period, including disconnect, should reliably give back the normal cursor however the handler exits.

In Disconnect1Click I call HourglassCursor(), run FTPC1->QuitAsync() inside a try that catches only std::exception, then call DefaultCursor(). Anything else that escapes skips the reset. The same paired calls sit in every handler that runs a request. OpenSession is also gaining an early return when the login is given up, and that path would leave the hourglass on. Where one busy section runs inside another, for example a command followed by RequestRemoteListing, the inner DefaultCursor probably resets the cursor before the outer work is done. So I am replacing each pair with a scoped TBusyCursor object that restores the cursor when it goes out of scope. This is better than adding more DefaultCursor calls before each return, which is easy to miss.

Nested busy sections still need a look, so that the outer one keeps the busy cursor until it ends. While I am in this file, QuickConnect1Click switches to LoadQuickConnectFields, which takes the combo text as a QString. It probably only wraps the std::string conversion. A test should check three things: the cursor is back to normal after an exception, after an early return, and after nested sections.